Batch slips from a HUB-3A table can only be printed or written to a PDF today, so users who pay through the bank have no route from the batch run to a pain.001 order file. Both the report of refused rows and the output choice should also offer "Spremi nalog za banku", which saves the valid slips as bank orders. The option should appear only when bank-file saving is available, and cancelling should still stop everything.

Right now `writeSlips` treats `showReport` as a yes/no question. `showReport` wraps `BatchReportDialog` and compares `exec()` with `QDialog::Accepted`. After a positive answer, `askOutput` yields a `BatchOutput` that goes either to `print` or to `writePdf`. A third answer doesn't fit in a bool. So I'll make `showReport` return an int: `Accepted`, `Rejected`, or `BatchReportDialog::SaveBankFile`. The lambda then returns `report.exec()` directly. I'm keeping the int form rather than adding a new enum because Accepted and Rejected still line up with true and false. That keeps existing test stubs close to what they were, though their declared type changes, so they probably need a look.

The bank path hangs on an optional `saveBankFile` callback that main wires to `BankFiles::saveOrders`. Both dialogs get `static_cast<bool>(saveBankFile)` so they only show the button when the callback is set. Their constructors have to take that flag, and the output dialog has to report it through a `toBank` field in `BatchOutput`. From the report, a SaveBankFile choice saves at once and skips `askOutput`, but only when the callback exists and there is at least one valid slip. Any other answer that isn't Accepted returns, and that includes SaveBankFile with no valid rows. In the output branch, `toBank` wins over `toPrinter` only when the callback is set, and otherwise it falls through to print or PDF. Tests should pin down that the report choice saves without asking for output, that zero valid slips save nothing, that Rejected stops everything, and that `toBank` calls the callback with `table.slips`.